The airport board's departures table has a day column that tags rows with a weekday, such as "Tue" on the first row after switching to zone 14. Now that users pick the day explicitly, this column probably duplicates the day selector. It should stop appearing on the board.

Right now, choosing zone 14 shifts the departure times to "00:00", "03:30", "10:00" and "15:30". The day column then shows "Tue" on the first row and is empty on the others. That column is checked both before and after chooseDay(3). The day selector (dayItem) already tells the user which day they are looking at, so the per-row weekday repeats that information. It also ties the table layout to zone arithmetic that is easy to get wrong near midnight.

I'm dropping the column rather than trying to keep it in sync with the selected day. Once it is gone, the test must stop reading DayColumn, so both of those expectations go. The remaining checks still pin down the important behaviour: the time column after the zone change, dayItem() equal to 3, the "Departures (3)" title after choosing Mon, and the zone staying at 14. The column enum, the model and any other tests that reference DayColumn still need a look so that nothing reads a column that no longer exists.